When the report goes to a file or pipe, output is still written out roughly line by line, so a long walk costs a system call for almost every line. It should be written in large blocks instead. Error lines sent to standard error must still come after the report text written before them when both streams share a pipe or console.

Today the contract of IConsoleSink::Flush says that redirected output may wait only for the end of its line, or for the sink's end. The POSIX and Windows sinks hold bytes up to kBufferLimit and write whole lines, so a report with many short lines still makes many writes. I want the sinks to hold redirected text until a block is full, and then write it out in blocks of up to 64 KiB. Flush stays cheap and stays immediate on a terminal. Output then leaves the sink only when a block fills, on FlushAll, when a key is read, or when a line goes to standard error. I am updating the Flush comment to say exactly that.

Holding text this long breaks ordering. WriteStandardError writes straight to stderr, so an error line could overtake report text still waiting in the sink. To fix this, I am adding a free function, FlushStandardOutputSink, that writes out whatever the standard-output sink holds. WriteStandardError calls it first on both platforms. It is a free function and not a sink method because WriteStandardError has no sink reference. On POSIX it probably reaches the sink through a pointer to the live sink. It has to do nothing when no sink exists. It allocates and takes no lock meant for signals, so I am documenting it as not for signal handlers.

CFrameSink::UseStandardError also relies on Flush emptying the sink, and it now has to call FlushAll instead. Other callers of Flush that expect the text to actually be written still need a look.

Tests should cover three things. With stdout and stderr on one pipe, error text must appear after the report text written before it. On redirected output, Flush alone should not force a write before a block fills. FlushAll should write everything the sink holds.